The volume-reading code and its neighbours still get their exception types and run-state support from the `winutil` module. That name suggests Windows-only helpers. In fact these are general runtime facilities, and the block code already reaches the OS through the `platform` layer. The name misleads readers and keeps platform-neutral code tied to a Windows-flavoured grouping.

I want exceptions and run state to live in a neutral module, with logging split out on its own, and every caller in the blocks code updated to match. Behaviour must not change: the same failures must raise the same exception kinds with the same messages.

Today `Volume` pulls in `winutil/Exceptions.h` and `winutil/RunState.h`, and it raises `winutil::DiskException` in every failure path.

- The constructor throws when `getDriveType` reports anything other than `kDriveFixed` or `kDriveNoRootDir`.
- `createFile` throws when the device handle cannot be opened.
- `discoverVolumeData` throws when the NTFS volume data ioctl fails, returns short, or reports negative clusters or a zero cluster size.
- `getBlockMap` throws on a non-empty or undersized map.
- `appendBitmapPiece` throws on a failed bitmap ioctl, a mismatched starting LCN, a bad bitmap size, or a short reply.
- `getBlock` and `getBlocks` throw when the block size exceeds `kMaxBlockSize`.
- `getCapacityBytes` throws when the length query fails.

All of this logic is fine. The only problem is where the exception type and run-state header come from.

The need is organisational, not a bug. Everything OS-specific here already goes through `platform::` calls such as `deviceIoControl`, `getLastError` and the handle types. So the exception hierarchy has nothing Windows-specific about it, and keeping it under `winutil` misdescribes it.

The same reshuffle affects neighbouring files:
- the restore partition writer, which also needs its logger moved;
- the network producer, where the logger moves and the protocol namespace is also lowercased;
- the backup path, where the VSS client headers move out of `winutil` and the filter interface changes.

So this file is one piece of a coordinated rename. It has to land together with the others.

A tempting shortcut is a namespace alias or forwarding headers that keep `winutil::DiskException` spelled the old way. I'd rather not. It leaves two names for one type and keeps the misleading name alive in new code. It also hides which call sites still depend on the old module. A clean rename makes the compiler point out every remaining use, which is what I want during a sweep like this.

In this file the edit itself is mechanical. I point the two includes at the new module and change each `winutil::DiskException` to `runtime::DiskException`. I leave `ZENTRAD_THROW`, the message text and the conditions exactly as they are, so callers see the same messages. I keep the run-state include rather than dropping it. Whether `Volume` actually uses anything from it still needs a look, and removing it is a separate question.

The subtle risk sits in the catch sites, not the throw sites. Any code that catches `winutil::DiskException` or `winutil::AgentException` by type has to move with the rename. Otherwise it either fails to build, which is fine, or, if some compatibility shim is still around, it catches the wrong thing, which is not. I need to search the whole project for remaining `winutil::` references, including tests and the agent entry points, before calling this done. Build files and include paths probably also need the new directories registered.

For tests, the point is that behaviour is unchanged under the new names. A test should check that constructing a `Volume` on a non-fixed drive throws `runtime::DiskException` with a message starting "Drive type was not a fixed drive (". A second test should check that `getBlockMap` with a non-empty map throws the same type with the "must be empty and hold" wording. Beyond that, a clean build with no lingering `winutil` includes is the main evidence the migration is complete.